Form2 is the secondary information window. It currently can't exist without the central Forms registry, and it reaches into Form1 directly so that the main window reappears when Form2 closes. That ties a simple window to the whole application. Form2 should be buildable on its own and should only announce that it closed. The owner should decide what happens next, such as showing the main window again.

Right now Form2's constructor takes a Forms reference and keeps it in forms_. The only use of it is in closeEvent, which accepts the event and then calls forms_.form1()->show(). The source file pulls in Form1.h and Forms.h for that one call. The logo, the title and the picture tooltip come from unqualified helpers in Logo.h and Product.h. The neighbouring windows, Progressivi and StampaP, are moving to kit::Context and kit-qualified helpers. StampaP already signals its owner with printFinished instead of poking at Form1.

I could pass a kit::Context into Form2 like the others get. But Form2 needs nothing from a session, the services or a guard, so that would be a dependency with nothing to do. Instead Form2 gets a parameterless constructor and emits a closed() signal from closeEvent after accepting the event. The header needs forms_ removed, the signal declared and the constructor changed. Whoever creates Form2 has to connect closed() to showing Form1, or the main window never comes back; that wiring still needs a look. The includes move to kit/Logo.h and kit/Product.h, with kit::mainTitle, kit::logoPixmap and kit::kPictureTip. A test should close Form2 and check that closed() fires exactly once and the event is accepted.